Messages that mention a file, such as the "already exists, replace it?" prompt after saving with an added extension, print the path exactly as it is held internally. Every dialog that names a file should show the path in one consistent, readable form.

In AskSaveName, when WithAcceptedExt changes the typed name and the result already exists, the prompt glues name straight into "File \"...\" already exists. Do you want to replace it?". Many other dialogs do the same: not-found notices, backup and create or delete errors, log-file errors, the settings warning, and the failure list in the KAS reconversion. Each one shows the raw internal string. So the same file can look different from message to message and may not match what the user typed or sees elsewhere. I will route every embedded path through one shared display helper, PathInMessage, rather than fix up each message by hand. That keeps the form in one place, so the sites cannot drift apart.

Only the text shown to the user changes. The comparison against SaveDialog1.FileName, the QFileInfo::exists check and the returned name must keep the raw path. Otherwise the overwrite decision or the saved file could change. A test should check that the prompt shows the display form, and that the exists check and the returned name still use the unconverted path.